The checks run before a rescue (is the source there and readable, is the output folder usable, and does the output sit on the source) live entirely in Windows-only code. The order of those checks and the refusal when the output's drive cannot be told apart are tied to one platform. The checking order and the refusals should be the same on every platform, with only the OS probing done per platform.

Today `CheckRunInputs` sits in the Windows source file and does everything there. It rejects an empty source with ENOENT and probes the source with `GetFileAttributesW` and `CreateFileW`, including a read open under `TSourceAccess::OpenByPath`. Then it rejects an empty output, probes the output folder, and probably goes on to the on-source test further down the same function. The policy decisions (empty-path handling, the order of checks, refusing `CannotTell`) are mixed in with Win32 calls, so another port would have to copy them and could drift.

I'll keep `CheckRunInputs` in this shared file and have it call two narrow per-platform probes declared in `engine/RunChecksHere.h`: one for the source and its access mode, one for the output folder. The Windows file keeps only the probing and maps lookup errors through small helpers, and each probe returns an empty `TInputCheck` on success. Each empty-path check stays ahead of the probe for that path. The reach test runs here: an injected `reach` is used if given, and `OutputReachOf` otherwise. `CannotTell` is still refused, because refusing a safe folder is better than writing over the card. Other platforms probably need their own two probes.

Tests should cover these points:
- An empty source fails as `SourceMissing` with ENOENT.
- An empty output fails as `OutputMissing` with ENOENT.
- A source problem is reported before any output problem.
- A stub `reach` maps `OnSource` to `OutputOnSource`, `CannotTell` to `OutputDriveUnknown`, and `Apart` to a passing check.